Reading the language options never reports a problem. A file that exists but cannot be opened, or is shorter than one value, is silently treated as if it were missing, so the user's choice is lost with no warning. Saving gives only yes or no. Both should report what went wrong and for which file, while a file that simply does not exist still means defaults.

Today LoadOptions sets both languagesetto and language to 1, opens the options file in the folder, and returns quietly if opening fails. A read that ends early throws EInOutError, which is caught and dropped, so a truncated file looks the same as no file. SaveOptions hands WriteFileSafely a callback that writes the int32 and relies on the thrown exception, and gives the caller no error detail. The project is moving its file code from throwing to returning bool with a TError, as the translation table and the print and PNG writers do. The save callback must follow that shape and pass the caller's error through.

I make LoadOptions return bool and take an optional TError. If opening fails I check QFile::exists: a missing file is still fine and keeps the defaults. An existing file that cannot be opened reports its path and errorString. I read the value into a local and assign languagesetto only on success, so a short file leaves the default and fills error with the path. Callers of both functions need a look so they pass an error and show it. Tests should cover four cases. A missing file returns true with defaults. A two-byte file returns false with error->file set to the path. A good file loads its value. A failed save fills the error.